When a rapid-equilibrium or steady-state conversion fails because a complex's equation is not a single +ka/-kd pair, the log only says "Unknown error" with the counts of +ka and -kd terms. The user gets no hint of which complex is at fault, what terms remain, or what to do about it. The failure message should name the complex, list its remaining terms, and say how to fix the model: convert that layer with CMA or TPP_STEADYSTATE_1, or form the complex by a reversible binding.

Right now the pair check in PairElimination expects a complex equation with two non-zero terms to be exactly one +ka and one -kd. When ka or kd is not 1, it logs the two "Unknown error" lines and returns -1. Those lines come from the engine's point of view. They don't say which player it was or which terms were left. The real cause is a modelling one. These reductions replace a complex by the reversible binding that makes it, so a complex made irreversibly, or one that only binds into further complexes, has no pair to reduce.

I'll keep the existing two lines and return value as they are, and append one explanatory line built from the equation itself. It takes the non-zero terms with sign, parameterSymbol, and the number in brackets when parameterNumber is above zero. It takes the player's name, with "?" if the player pointer is null. When neither "+ka" nor "-kd" appears in the terms, the complex only binds further, and I add a clause saying so. That way the message stays honest for the mixed cases.

The existing test for two associations has to expect the extra line: "Complex A:B: what is left of its equation is +ka[1], +ka[2]", followed by the advice text. It should pin down the exact term formatting and the naming of the complex.